Text that the program writes itself and text that arrives from outside currently pass as the same plain string into errors and the log. Program text should be kept apart from outside values all the way through, so that logged errors and stored failures keep that distinction instead of collapsing into bare strings.

In this file, Stored takes a std::expected<void, std::string>. On failure it logs the string and wraps it in an Error. MustGetCloudID logs id.error().Text(), which flattens the error to a plain string before the logger sees it. Across the project, error producers and logging calls are moving to typed program text, platform::values::OwnText, and the logger now accepts an Error directly, as HandleError and MaybeFailForValidationErrors do. So I change Stored's parameter to std::expected<void, platform::values::OwnText> and pass the Error itself to Log.Error in MustGetCloudID.

I could keep std::string and wrap it at the boundary, but that would state that the text is our own without checking. Typing the store's result pushes that claim to whoever produces it. Every function that feeds Stored probably needs its return type changed to match, and I still need to check that. A test should confirm that a failed store still logs the text and returns an Error with that same text, and that MustGetCloudID still logs and exits with 1.